At quality below 90, animations made from noisy video (webcam footage, camera pans, drifting scenes) come out larger than they should. Sensor noise makes still pixels flicker from frame to frame, so they are redrawn instead of kept. Every scene of several pictures also gets the same palette size whether almost nothing moves or a quarter of the picture does. I want lower qualities to smooth out that flicker where the scene is still, without moving objects leaving trails, and to give busy scenes fewer colours. Quality 90 and above, and single stills, should stay as they are.

Today AppendSceneFrames works straight from each picture's raw Rgb. TSceneWork copies the first picture into EncodedFrom. FindNearest, MarkUnchanged and RecordEncoded all take a TPicture, and the remapper reads picture.Rgb row by row while the TRowWavefront helper prepares the next picture's rows just behind it. ScenePalette asks the chooser for tolerance_.SceneColors whenever a scene has more than one picture. Noise of a few levels between pictures therefore pushes pixels out of the unchanged tolerance. Those pixels get redrawn, and every extra index costs LZW bits. The palette size also ignores how much of the scene actually moves.

For the noise, the encoding should run on denoised colours rather than the pictures themselves. A temporal denoiser, configured by the new DenoiseSquared tolerance, averages a pixel with itself in neighbouring pictures only where the colours are close. That removes flicker but leaves real motion alone. I don't want to overwrite the scene's pictures in place, because they are const here and the gathering code bounds memory by them. So TSceneWork gets two working buffers. Picture k is denoised into buffer k % 2, and its colours stay valid until picture k + 2 is made. That is enough: RecordEncoded reads picture k − 1 and MarkUnchanged reads picture k within the same row job. Everything that read a TPicture now takes a plain colour pointer, through Colours(k). When the denoiser is inactive (DenoiseSquared is 0 at quality 90 and up), Colours returns the picture's own pixels, no buffers are allocated, and the output should not change.

Ordering is the delicate part. FindNearest needs the whole first picture before remapping starts, so the constructor denoises picture 0 at once, split into bands with RunInParallel, and only then fills EncodedFrom from Colours(0). Later pictures are denoised inside the wavefront job, one row at a time, before RecordEncoded and MarkUnchanged use that row. The main thread then remaps from Colours(k). I still need to look at how far TRowWavefront lets the helper run ahead. If it could start picture k + 2 while the main thread is still remapping picture k, the shared buffer would be overwritten under it. I also need to check whether the helper's job for picture 0 redoes the band work the constructor has already done.

For the palette, one lower fixed count would hurt the still, fine-detailed webcam-like clip. So I measure motion and let TQualityTolerance::SceneColorsFor decide. MovingShare compares consecutive pictures on the same sample grid as the histogram: every HistogramStep-th pixel of every HistogramStep-th row. A sample counts as moved when its squared distance exceeds VisibleMove squared. VisibleMove is 17 levels, well above sensor noise. A single picture gives no samples, so the share is 0. Single pictures keep TBestPalette::DefaultColors anyway, as before.

Around this, the header comment needs to describe the new behaviour and the extra working copies held while a scene is encoded. The tolerance file gets its denoise and motion constants, and the unchanged tolerance beyond the first ten steps is retuned there.

Tests should pin down several things. Quality 90 and 100 must each produce the same output as before. A static scene with synthetic noise should keep more pixels, and give a smaller file, at quality 70. A small, low-contrast object moving across a flat background must not leave a trail. MovingShare should be 0 for identical pictures and near 1 when every sample moves by more than VisibleMove. A moving scene should get fewer colours than a still one, but never fewer than half.